When an alarm refresh is under way, a step's alarm pass waits and its tags are simply dropped. Recovery then relies on the alarm-refresh flag marking every device, and the pass that follows a completed refresh runs over every tag. So one refresh makes every device look changed, and after it every tag is judged again, not just those that were held back. The refresh flag should mark no device. The alarms held back should still go out as soon as the refresh ends, and nothing else should be sent because of it.

Today run_alarm_pass, when _alarms_wait is set, calls retry_soon(true) and returns, and nothing remembers which tags that step covered. It relies on later passes to cover them. The alarms-only cycle in run_cycle passes nullptr, meaning every tag. m_alarms_requested and m_alarms_passed are updated only on such full passes. This worked only because writing the refresh flag raised the mirror version for every device. I want the flag to name no device, since the alarms the refresh writes already name their objects. Once that is so, a waiting scoped pass would lose its tags.

So the waiting branch records the tags it is holding back. For a scoped pass it adds _only to an owed set. For a full pass it sets an owed-all flag. On a pass that does run, the selection is _only plus the owed tags, or every tag if _only is null or owed-all is set. The owed state is then cleared. If the selection is empty I skip deliver_alarms. The alarms-only cycle now passes an empty set rather than nullptr, so it judges only the owed tags. The refresh's own writes mark their tags through the normal route. Every pass that runs, scoped or not, now clears m_alarms_requested and stamps m_alarms_passed. I still need to check that this is right for whatever reads those two fields. The class header needs the two new members and an updated comment. context::alarms_refresh must raise the version with no names, and the snapshot test's expected names for the flag writers become empty.

The test should set the flag to pending and notify. Only the other tag's name frame goes, because the alarm waits. Then it clears the flag, which marks nothing, and sends alarms_refreshed. The held-back tag should get its alarm and nothing else should go.